The C++ sources of the record-class extension module (QuoteItemLikeDict2, TickLikeDict2, BarLikeDict2, ObjectLikeDict2) are not laid out the way our formatter wants. Packed initializer lists, a too-long ternary and one-line switch cases leave the files out of step with the project's style. Running the formatter on them would produce a noisy reformat. I want these files formatted cleanly, with no change in behaviour.

In this file, the layouts table puts the class enum and its name on one line and then wraps the method-name list. The formatter's rule for braced initializers that do not fit on one line wants each element on its own line, so the enum value and the class name each need their own line. The setter line in property_object is longer than the column limit and needs wrapping after the assignment. None of this changes logic. The ternary still takes a new PyCFunction when functions.setter is set and a borrowed Py_None when it is not. The class order in layouts, which the comment says must match creation order, stays the same.

The same pass covers the companion files. The long run of entries in property_names goes one per line, and I add comments marking where each class's properties start, which makes the order the file's comment describes easier to check. The names table in prepare_members also goes one per line, the switch cases in install_direct_slots move their returns onto separate lines, and the aligned trailing comments on the extern interned names are realigned. I take care that every property string and interned name stays exactly as it is, in the same order, because indices into property_names depend on that order. No new test is needed. The existing tests on attribute, item and property access across all four classes should pass unchanged, and a formatter check should report these files as clean.